Splitting a line held in bytes into tokens still scans forward from each token's start, one token at a time. On drawings with many entities and long texts in multi-byte code pages, this is the hot loop of reading. Byte-line splitting should cost less without changing any token it produces.

Today the byte Split skips separators and calls SkipPlain from each token's start. When it stops on a byte that is neither plain nor a separator, it handles the rest of the line inline. A quotation mark sends it to QuotedToken. Otherwise it decodes the rest into rest_ and hands it to SplitCarefully. I want Split to take sixteen bytes at a time from ByteWindowAt, which returns a notPlain mask and a separators mask. It would then find token starts and stops with countr_zero on those masks, so a token can run across windows. The inline tail no longer fits inside the nested window loop, so I move it into a private SplitRest(begin, p, end, slot). The header needs that declaration.

F also changes. A byte slot never carries leading blanks, because the splitting skips them. So F can call FloatOfUnblankedText from util/NumberText.h and skip the SkipBlanks step that MyStrToFloat does. Tests should pin down that the scalar and SSE2 windows agree: bits are set only within the line, at the last partial window, and no byte outside the line is read.